Two test files each carry their own copy of a helper that makes a folder refuse new entries, by its mode or, when running as root, by the immutable flag. The copies have drifted apart: one locks as soon as it is built and exposes a public field, while the other waits for an explicit call. Any fix to the chmod/ioctl logic has to be made twice and can easily go wrong in one place. I want one shared helper that both tests use. Both tests should keep skipping their "refuses new entries" case when locking is not possible on the machine.

Today the backup scheduler test defines a `LockedFolder` class in its anonymous namespace. It is built for every case in `MonthFolderFailuresSayWhy`, but `lock()` is only called for "destination refuses new folders". The archive test has a `LockedFolder` struct that locks in its constructor and exposes `locked` as a public field. Both do the same thing. As a normal user they chmod the folder to 0555 and later back to 0755. As root they set and later clear `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Each undoes the lock in its destructor only if locking worked. The only real difference is when locking happens and how the result is read.

I am moving this into `support/locked_folder.h` as `test::LockedFolder`. It locks on construction, like the archive version, and reports success through a `locked()` accessor instead of a public field. That lets the archive test's lambda keep building it with `make_unique` and return `locked->locked()`. Locking on construction does not suit the scheduler loop, because building the helper for every case would now lock the destination for cases that must be able to write to it. So I hold it in a `std::optional` and `emplace` it only for the one case that needs it. Because the optional lives inside the loop body, the folder is unlocked at the end of each iteration, including when the case hits `continue` after a failed lock.

With the class gone, the scheduler test no longer needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` or `unistd.h`. The archive test drops the first three but keeps `sys/stat.h` for its other uses. I still need to check that the shared header brings in its own system headers and is part of the test build. A test run should confirm that both cases still lock, or skip, as before, both as a normal user and as root, and that the destination folder is writable again afterwards so the other cases are not affected.